The main window still has its own getters for reading the fields of page messages (checking a field, reading a double, int, string or bool). They wrap the page field readers and rethrow the failure reason as bare text. If nothing uses them any more, they are dead weight and a second error convention beside the page protocol's own. They should go, and the window should no longer depend on the page fields header.

Today ORPEX::CheckJsonField, GetJsonDouble, GetJsonInt, GetJsonString and GetJsonBool each pass the call to the matching PageFields reader through a small template, ThrownAsText. That template catches PageFields::Error and throws its strWhy in its place. So any caller of these getters has to catch the reason text rather than the protocol's error type. I think the page messages are now read straight through PageFields wherever they are handled, so these wrappers probably have no callers left. Keeping them would leave two ways to report a bad field, and a later caller could easily catch the wrong one.

I take out the template, the five getters and the PageFields.h include from this file, rather than keep them as thin aliases. Before I do, I have to search the project for any remaining caller, including the tests. Their declarations in ORPEX.h have to go as well, or the build will fail at link time as soon as anything refers to them. No new behaviour comes with this. The check is that everything builds and the existing page-message tests still pass unchanged.